Reversed sound in rendered movies can be reversed block by block: each block still plays forward, so the audio clicks at every seam. The render tests need a way to measure how smooth the output sound is, so this regression can be caught and stays fixed.

The test helpers can already report the longest silence and estimate the frequency around a given time from zero crossings. Neither notices discontinuities. A sweep reversed in forward-playing blocks keeps roughly the right frequency, so frequencyAt passes even when every block boundary jumps. What exposes those seams is the largest difference between adjacent samples. A smooth tone of moderate amplitude steps only a little from one sample to the next, while a splice can jump by nearly the full amplitude. I'll add largestStep next to longestSilence and follow its conventions: it takes `from` and `to` in seconds, clamps `from` at zero and clamps `end` to the sample count. The loop starts one sample past `from` so that it can always compare sample i with sample i−1.

The new test renders a rising tone reversed at tempos 100 and 130. It checks the step size away from the first and last 0.1 s, because the ends of a render may start or stop abruptly. The threshold needs headroom above the expected smooth-tone step but has to stay well below the size of a seam jump. The pump change that writes blocks sample by sample in reverse is the fix this test pins down.